The song page's tests don't check the function dropdowns at all. A Hold input offers the hold functions, where "Go to Song" sits one place earlier than on a Tap input. If a dropdown shows the wrong list, a saved function number can silently mean the wrong action.

The MIDI page test also never ticks the first stack row when copying a library message into checked rows. An off-by-one at row one would go unnoticed.

Both should be covered.

Right now the song-page test checks that each page shows its own song, that jack values land, and that filling the page doesn't edit the name. It says nothing about which list each function combo box holds. I'll gather the combo boxes whose object name ends in "tapFunction" or "holdFunction", matching case-insensitively because I'm not sure of the exact capitalisation. For each one I'll expect findText("Go to Song") to return 9 when the name contains "hold" and 10 otherwise. The failure message carries the object name so a miss points at the right box. A pattern-based loop can pass vacuously if names change, so I'll also assert the match count, which should be 14.

In the library test, ticking stack rows currently covers only rows 2 and 5, and the expectations check messages 1 and 4. So check(n) evidently maps to message n−1. The first row is the boundary I care about, so I'll tick rows 1, 2 and 5, then expect messages 0, 1 and 4 to equal the copied library entry. The other expectations stay as they are: the row typed as "Keep me" (message 2) keeps its name, and StackRowChecked comes back all zero afterwards. That pins both that row one takes the copy and that unchecked rows are left alone.

Elsewhere the snapshot comparisons are moving to plain equality, but nothing in this file uses that helper, so only the new include for the regular expression is needed here.